When the history view paints, nothing records which history page text is on screen or where the user is in the history. That makes the view hard to check or debug without looking at the window. The visible page text and the history position should be written to the trace output.

HistoryView::paintEvent builds the page text from HistoryPageText(history.Page(history.ShownBack())) and draws it with DrawCaptionText. It leaves no record of what was drawn. I want one trace line, under the "history" channel, each time the page is painted. The page text probably holds "\r\n" breaks between entries. I'll join them with " / " so the trace stays on one line, and I'll do that on a copy, so the string passed to DrawCaptionText keeps its line breaks.

The page text alone doesn't say where in the history we are, so I'll append HistoryMark(history). Tracing inside paintEvent logs exactly what was rendered, but it also repeats on every repaint. That seems acceptable for a trace channel. This file needs to include the trace header. A test should check that the traced line matches the drawn page with the breaks replaced, followed by the mark, and that the drawn text is unchanged.